The Windows and Linux builds each have their own code for cutting text to fit a fixed buffer between UTF-8 characters. One is used for script values, console lines and program names on Windows, the other for Linux. The two can drift apart, so a long value or window name might be cut differently on each platform. I want one implementation that both builds share.

Today the Unicode script reader defines FitUtf8, along with its helpers IsContinuation and SequenceLength, and declares it in steps.h. LineValue, ProgramName and PutUtf8 call it on Windows. The Linux system layer has a separate FitText and Utf8SequenceLength, declared in its system.h, and the X11 text code reaches them through that header. Both copies keep all the text when length < size and return 0 when size is 0. Otherwise they start from a cut at size - 1 and step back to the lead byte of a character that would be split. I plan to move the Linux file into a shared platform/utf8 header and source, probably keeping its contents. I also plan to delete the Windows copy and rename its three callers to FitText. This is better than leaving two copies in sync by hand, or making Linux include script/steps.h, which would tie the platform layer to the script code.

The Linux system.h needs to include the shared header instead of declaring these functions itself, and the X11 text file needs to include it instead of system.h. I still need to check that the Windows build compiles and links the moved source. A test should cover several cases. It should check size 0, and length equal to size - 1 against length equal to size. It should check a cut that lands inside a 2-, 3- and 4-byte character, each falling back to the lead byte. It should also check stray continuation bytes or a bad lead, which should be cut at size - 1. The same inputs should give the same counts in both builds.